When the envelope follower sits at rest, with its input equal to the envelope (for example a gain smoother holding at gain 1, or a detector on silence), it still evaluates the soft-attack polynomial on its loop-carried path. That polynomial is wasted work there. The result must stay bit-identical to the full formula, signed zeros included, for lone followers and for each lane of a pair.

follow() takes d = y - envelope. Only when every lane is below zero, every lane is above softWidth, or every lane is one of those two does it skip the sixteenth-order polynomial. A lane with d exactly zero is neither below nor above, so a follower at rest always falls through to the polynomial. At d = 0 the polynomial gives a signed zero, attack * u stays a signed zero, and (y - envelope) * release is also a signed zero. Whatever sign u carries, the sum is then decided by the release term. So u = +0 is exact there. I fold d == zero into the below mask to get a "flat" mask and use it in both the all-lanes test and the test that guards the mixed select. That needs operator== on PlainLanes2 and Lanes2.

The risk is signed zeros: y = -0 against envelope +0, and envelope -0. A test should compare bit for bit, using memcmp, against a reference that always computes the polynomial. It should cover a lone follower and each lane of a Lanes2 pair, with one lane resting half the time, and feed inputs that include -0.0, repeated values, tiny values and large rises.